Charts show only one x axis. For a spectrum plotted against energy, readers also want the matching wavelengths along the top, so they can read the plot in either unit without converting by hand. Charts without such labels should look as they do today.

Today make_chart builds one bottom x axis and one y axis, attaches every QLineSeries to both, and that is all. The chart_data struct only gets a second x axis if I give it somewhere to go, so I'm adding top_title and a list of labels, each placed at a value of the bottom axis. On the drawing side, a QCategoryAxis fits best. A second QValueAxis would need a real mapping between units, and wavelength is not linear in energy. With category labels I can put text like a wavelength at exact energy positions, using AxisLabelsPositionOnValue, and set the range to the bottom axis's min and max so the two line up.

QCategoryAxis expects its labels in rising value order, so I sort a copy by at. I skip labels outside the x range so they don't stretch or clutter the axis. I add the axis to the chart but attach no series, because it only relabels the span. A test should check that unsorted labels still come out right and that out-of-range ones are dropped. It should also check that a chart with no top labels gains no extra axis. Callers that fill top_labels still need a look.